The game's launch sequence registers a long list of Lua modules once the state exists: audio, network, builder, studio, UI, extensions, spine, 3D, the audio engine, dragonbones, shake, quick, nanovg, the helper and iOS IAP bindings, and more. Most of these bindings are not built yet, so the launch code cannot link. The app should build and start with these modules simply registering nothing until they exist. The core kiln bindings, their manual part and the Objective-C bridge are now real, so they must no longer be empty.

Today the stub file defines empty registration functions for the Lua modules whose bindings are not built. Each takes a lua_State and returns 0. Three of them, register_all_kiln, register_all_kiln_manual and luaopen_luaoc, probably have real definitions now. If so, keeping the empty versions would give duplicate symbols, or worse, would quietly shadow the real bindings that the Lua test runner exercises. I still need to confirm that each real definition is compiled into the same targets.

The new AppDelegate's lua_module_register calls tolua_MyLuaModule_open and then nine register_*_module functions in a fixed order. The header gains declarations for those nine plus ten more that the launch uses later: dragonbones, Shake, the extension filter and nanovg bindings, the helper and IAP bindings. None of them has a definition yet. I could wrap the calls in the launch in preprocessor guards. But the header comment already says unbuilt modules register nothing and points to this stub file, and one place to delete a stub later is easier to keep track of than scattered conditionals. So I give every newly declared function an empty body here, with signatures matching the header exactly. That includes register_ui_moudle, whose spelling is unclear but must match the declaration and the call site.

A test should confirm that the app target links and that launching runs lua_module_register without error. It should also confirm that the Lua test files still see the real core kiln and luaoc bindings rather than empty ones. Before that, I need to check that no other translation unit already defines any of the new names.